The render subcommand can only draw the plain layer. In the viewer a user can light up a net with "Draw Net", optionally looking through to other layers, and mark a part or pin with "Find Pin/Part", but none of that reaches a rendered PNG, PDF or SVG. Scripted renders therefore cannot show a net or a found part. Add `--net NAME`, `--look-through` (which only makes sense with a net) and `--find NAME` to render. Each should draw exactly what the viewer's commands draw over the layer, including the case where both are given together.

Today the render path sets up a painter, runs `BoardPainter(...).redraw()` and stops. Nothing after the redraw draws a net highlight or a find result, and the usage text ends at `--show-layer` and `-o`. The viewer already has the drawing code for both commands: `drawNetHighlight` takes a `NetHighlight`, and `drawFindResult` takes the result of `findByName`. What is missing is a way to build those inputs from command-line arguments and a place to call them. So I'll keep the `BoardPainter` alive past `redraw()` and draw the commands on it. I'll do that rather than write a second, render-only highlight, which would drift from what the viewer shows.

The `NetHighlight` should be filled the way the viewer fills it from its controls. The nets come from `netsNamed` on the normalised name, so "x=sig" and "SIG" both resolve as the drop-down would take them. The ticked pins, pads and vias come from the existing render switches. Pads count only when pins are also on, matching how the check boxes depend on each other. `LookThrough` is a plain switch, so it fits in the `kSwitches` table. `net` and `find` are optional strings rather than empty defaults, so "not given" differs from "given empty". One subtlety is that in the viewer the find text also sits in the pin drop-down when a net is drawn. So `SavedPin` should get the `--find` text. When that text is a part name like "U7" rather than a pin name, the net's pins must still highlight as usual.

On parsing, I'll make `--look-through` without `--net` a usage error rather than silently ignoring it, because the option means nothing alone. `--net` and `--find` given without a value must also throw `RenderUsageError`, like the existing `-o` case. The usage string needs the new options.

For the tests I need a board whose geometry I know exactly, so I'll use a small hand-made net board, reached through a `netBoard()` helper with named colours. Rendering it at 100x100 on layer 1 with rotation 0 lets me pin down pixel facts. Without `--net` there is no net etch. With it, the etch covers exactly QRect(10, 80, 50, 1), the U7-1 pin at (20,30) and the via at (70,70) take the highlight colour, and the other-layer net graphic does not appear. With `--look-through` and `--show-layer ETCH-L4`, layer 4's etch appears with its top at row 60.

Vector output goes through the same drawing path, so an SVG rendered with `--net SIG` should contain the dark-red stroke `#800000`. For find, combining `--net SIG --find U7` must keep U7-1 highlighted and mark U7's outline at (30,20) in the emphasised colour. On the bottom layer, `--find j1` marks J1 at (80,80). `--find u7` leaves nothing emphasised there, because a part is only drawn as found on its own side. I'll also add a parse test that a plain invocation leaves `net`, `find` and `lookThrough` all unset.

Beyond this file, the end-to-end CLI test should check the same thing on a generated layout by counting dark-red pixels with and without the net. That test can share the GND-pin lookup with the existing pin test. The `info` command's `--find` reporting belongs alongside it.